When the current question number falls outside 1–500 (for example 0, a negative value, or above 500), loading, redoing or unmarking that question should leave the per-question state and step-reached arrays untouched. It should also leave the current step alone. Today these actions can index past the arrays and corrupt other questions' records.

The panel keeps per-question state in TmState and the furthest step reached in TmStepNo, both indexed by CurTmNo, which is an int16_t. The redo path (the TimerREDO handler after CmdGN_2) and the unmark button CmdGN_11 probably write to TmState[CurTmNo] and TmStepNo[CurTmNo] and reset CurStepNo without checking that CurTmNo lies within 1–500. A value like 501, 32767, 0 or -1 then writes out of bounds or into an unused slot. I want a single range check in each writer. If the number is invalid, the writer returns before touching the arrays or CurStepNo. Clamping the number would be wrong, because it would silently alter a real question's record.

The test starts a whole-unit set, seeds question 1 with visited and marked state and step 2, then snapshots both arrays. For each bad number it sets CurStepNo to 5, enables TimerREDO, advances the clock, clicks redo, and then clicks unmark once it is shown. It expects both arrays to equal the snapshot and CurStepNo to still be 5.